The ternary that picks the render target size in the renderer fuzz entry point is wrapped in a way that does not match the project's formatter output. The statement should be reformatted to the house style, with behaviour unchanged, so formatting checks pass and the code reads cleanly.

In LLVMFuzzerTestOneInput, the target size comes from a conditional. If both natural dimensions are within kFuzzSide, the natural size is used. Otherwise the size is scaled into a kFuzzSide square with Qt::KeepAspectRatio and then clamped to at least 1x1 with expandedTo. Right now the whole expression is aligned under the opening of the initializer, and the expandedTo call sits on its own continuation line. That is probably not what the configured formatter produces, so a format check would flag this file.

I'll break after the equals sign, indent the condition one level and indent both branches one level further. That leaves room for the scaled call and its expandedTo to fit on one line. The condition, the branches, the 1x1 floor and the render call all stay exactly the same, so nothing about fuzzing behaviour changes and no test needs to change. The only thing to confirm is that running the formatter over the file leaves it as written.